A print job sent to a quillane queue cannot choose the base of the polyline-encoded coordinates. The drawing always goes out in the driver's default encoding. That default suits a 7-bit line. On an 8-bit line, users want base 64, which gives shorter output. The queue should honour a per-job PE-base choice of 32 or 64 from quillane's PPD and pass it on when a drawing is plotted. It should not pass it for a plot script, nor for drevant, which has no such option.

At the moment resolveJobSettings reads options such as drvsuiteKeepOrder from the PPD's marked choices into JobSettings. drvhostPlotArguments then turns those settings into drvhost flags for a drawing. Nothing covers the coordinate encoding, even though drvhost itself is gaining a --pe-base option that takes 32 or 64. I'll add an int peBase to JobSettings, where 0 means not given. resolveJobSettings will fill it from the marked drvsuitePEBase choice through the same number() helper the other numeric options use. drvhostPlotArguments will emit "--pe-base N" only when the value is non-zero, inside the branch that handles drawings. A plot script states its encoding in its own BeginJob, so it gets nothing.

I prefer leaving the value at 0 when the PPD has no such option over hard-coding 32 for every queue. A drevant queue then never sends a flag its driver has no use for. The drevant driver reads the same flag bit as its preamble switch, so sending it would not be harmless. The test should pin down three cases. Quillane's PPD with no job option resolves to 32, which probably means the PPD's default choice is 32. Quillane with drvsuitePEBase=64 resolves to 64. Drevant ignores the option and stays at 0. The test should also check that "--pe-base 64" appears among the arguments for an SVG and is absent for a script.